Reading genotype dosages from a BGEN file is slow, and it can only happen one variant at a time. Each file object holds a single pair of reuse buffers, so two threads cannot decode blocks from the same file at once. Inflating zlib blocks through zlib is also slow. The commonest kind of block, 8-bit unphased data where every sample is diploid, still takes the general per-sample bit-reading path.

Several threads should be able to decode different variants of one listed file at the same time, and zlib inflation and the common case should be faster. Results and error messages must stay exactly as they are now.

Today `BgenFile::readDosages` is a non-const member. It calls `blockData`, which resizes and fills the member vectors `stored` and `inflated`. The read itself already goes through `pread` at an explicit offset, so the file descriptor has no shared position. The only things stopping concurrent reads are those two vectors and the non-const signatures. Each record carries its own `blockStart` and `blockBytes`, checked against the file size when the records are listed. So once the constructor has run, a block read only needs the immutable file state plus scratch memory. I will move the scratch memory into a small non-copyable buffer object that the caller owns. That lets `blockData`, `readDosages` and the new helpers be const. The old `readDosages` overload keeps working by passing an internal `ownBuffers`.

The `readAt` helper builds its error text from a `what` string before reading. In `blockData` that string is "the genotype block of " + `where(index)`, and `where` may read the record's name from the file again. Doing that per block is wasteful. It also means `readAt` is not something I want to call on every hot read. I will split the raw `pread` loop into `readFully`, which returns false on failure, and keep `readAt` as the bounds check plus a stop. `readBlock` then calls `readFully` directly and builds the message only when a read fails. The text stays "could not be read (the genotype block of ...)", as before.

For zlib I am replacing `uncompress` with libdeflate's zlib decompressor. It must keep zlib's behaviour: it checks the Adler checksum, ignores bytes after the stream, and requires the inflated output to be exactly the stated size. That last point is enforced by comparing `made` with `stated`. A libdeflate decompressor is not free to create. I will allocate it lazily on the first zlib block, keep it in the buffer object and free it in the destructor. That is also why copying the buffers is forbidden. If the allocation fails, the read stops with an out-of-memory message. zstd stays on `ZSTD_decompress` with the same exact-size check. I am moving the choice of decompressor into an `inflate` helper so that `blockData` keeps only the sizing and the corruption message.

In `decodeLayout2` I will add a fast path for 8 bits, unphased data, and every sample having ploidy 2 in the low six bits. It looks up `kEightBit.unphased` on the two probability bytes and picks `kMissingDosage` when the missing bit (0x80) is set. A missing sample's stored pair can be garbage, so bad pairs must be checked after that substitution. The second loop finds no `kBadPair` on a missing sample only because `kMissingDosage` differs from `kBadPair`, so I will state that with a static_assert. Variances come from `kEightBit.variance[0]` and are zero for missing samples, as the general path gives. The allDiploid scan runs inside the existing ploidy loop, before the over-2 check stops.

Beyond this file, the header needs the buffer class, a forward declaration of `libdeflate_decompressor` and the new declarations. The build must link libdeflate in place of zlib here. `BgenSource` needs to keep one set of buffers per reader so it can advertise concurrent readers.

Tests should check zlib levels 0, 1 and 9, which includes stored deflate blocks. They should include bytes trailing the stream, and check that the dosages equal those of the same file stored uncompressed. A mix of all-diploid blocks with a missing sample holding an invalid pair should exercise the fast path. Flipping a checksum byte must stop with the "does not inflate to its stated" message.